The converter's run object keeps all of its state public: options, settings, outputs, counters, per-file defaults and per-tune header texts. Header reading and index-record writing take the whole run and reach into whatever fields they need, and the outer entry point reads the failure counters directly. Because of this, header reading cannot be used or tested without a full run, and it is hard to see what one tune is able to change. The run's state should become private, and header reading and index writing should only get what they need. Output, log, exit status and -k behaviour must stay exactly as they are.

Today `Run` exposes every member: `settings`, `options`, `transposition`, `carried`, the `tex`, `index`, `transposed` and `log` outputs, `counts`, the failure counters, the index `format`, the per-file `basename` and `dflt_meter`/`dflt_origin`/`dflt_rhythm`, and the per-tune `entry` record and `header` state. The header code takes `Run&`, fills `run.header` and `run.entry`, asks for the transposition into `run.transposition`, and copies lines through `run.transposed`. That is why all of these members are public, and why the header code depends on the run's header file. `run_converter` also adds up `run.failed_tunes + run.failed_selections` itself.

The fix is to turn the dependency around. Header reading gets a bundle of references to what it actually touches: the input, the settings, the output kind, a possibly-null TeX writer and transposed copy, the transposition, whether to ask for one per tune, the counts, the file defaults, the selection's tune number and whether the console is a terminal. It returns the header by value. I could make the header functions friends of `Run`, but that would keep the header code tied to the whole run and would not let it be tested alone, so I reject that. Once the header is a value, the per-tune `entry` member is no longer needed. The index record is built from the header plus the reader's length, meter and opening bars in a small `write_index`. The joint number is only drawn from the selection when there is more than one title. The index format string only matters while the output is opened, so it becomes a local in `open_output`.

The three file-level defaults and the basename belong together. I group them into one value, reset with a single assignment in `read_file` to the stripped file name, "C", and two empty strings. This matches the old start-of-file values. The M:, O:, R:, F: and TeX-line cases outside tunes move into their own helper, which returns false when the line is none of them, so `file_line` keeps its order of rules. I also split `execute_selections` into a helper that opens and reads one selection's file and a function for the end-of-run report. That keeps each piece readable once every member name gets its trailing underscore.

Some edge cases need care. The empty-file-name check that ends the loop has to run before the file is opened, so I test the text before the colon directly. A file that cannot be opened must still count as a failed selection and go on to the next selection, while stdin must still fold the counters and stop. Under -k the old code copied the `TexState` out of the writer with a static cast and put it back on failure. Now the writer's own mark, keep and withdraw should restore that state. I still need to check that the writer really does restore its state, and not just the sink. The left-out tune must also restore `carried_`, `counts_` and `nblanks`, as it does now.

Other code has to change along with this. The run header drops the record include and gains the tune-header one. The header code drops its include of the run header. `tune2tex` changes to take the header, `read_tune` comes to take only the reader, and `ReaderSetup` gains the header. The outer entry point calls an accessor for the failure total.

For tests, I want to pin down these points. Header reading works with only its setup, and without a run. A tune that fails under -k leaves nothing in the TeX or transposed output and does not change the state carried to the next tune. An index entry with several titles gets a joint number, and one with a single title gets zero. The file defaults return to "C" and empty at each new file. The exit status still reflects failed tunes plus failed selections.